The console pen can only be built from libvterm: its constructor needs a `VTermState` and its colour setters take `VTermColor`, so the attributes header pulls in `vterm.h`. We want to move the terminal onto our own emulation, and that can't share this pen while it is tied to libvterm. The pen should take a plain colour value: default, a 256-palette index, or RGB. It should map the 256-colour palette to console colours on its own, and let callers read back its current state. The console attributes it produces must not change.

Today `ConsolePen` fills a 256-entry `m_indexed` array in its constructor. The first 16 entries go through `ConsoleIndexFromTerminal`. The rest are built by asking libvterm for each indexed colour's RGB via `vterm_state_convert_color_to_rgb` and passing that to `NearestConsoleColour`. Foreground and background are stored as `VTermColor`. `consoleColour` and `update` test them with the `VTERM_COLOR_IS_*` macros. So the pen can't exist without a live `VTermState`, and every pen rebuilds the same table.

I'll give the pen its own colour type, `TermColor`, with three kinds: Default, Indexed with a byte index, and Rgb. The kind is explicit, so `consoleColour` becomes a plain switch. Default returns the caller's default index (0x07 for the foreground, 0x00 for the background, as before). Indexed looks up a table. Rgb goes to `NearestConsoleColour`.

The palette no longer comes from libvterm, so I need the RGB of indices 16 to 255 myself. That is a 6×6×6 cube for 16 to 231 and a 24-step grey ramp for 232 to 255. I'll expose that as `PaletteRgb` so it can be tested. The cube uses the levels 0x00, 0x33, 0x66, 0x99, 0xCC and 0xFF, and the greys run from 0x00 to 0xFF.

A static_assert checks that 216 + 24 + 16 fills 256. For indices below 16, `PaletteRgb` answers from `kConsolePalette` through `ConsoleIndexFromTerminal`, even though the pen never asks for them. The lookup table doesn't depend on any terminal state now, so I'll build it once in a function-local static rather than per pen. That keeps the constructor trivial, so it just calls `reset`.

`reset` becomes setting both colours to a default `TermColor`. That yields the same words as the old default-flagged indices 7 and 0, because the default path never looked at the index. The bold rule has to carry over exactly. Bold brightens the foreground only when it is the default or an index below 8. An index of 8 or more, or any RGB colour, is left alone. The erase attribute keeps the unbolded, unreversed colours.

Other code has to follow. The header drops `vterm.h` and gains accessors for bold, reverse, underline and both colours, which the new terminal probably needs for saving and restoring the cursor. The libvterm emulator needs a small `termColor` conversion from `VTermColor` in its pen-attribute callback. It also stops passing the state to the pen constructor. I should grep for any other place that constructs a pen with an argument or hands it a `VTermColor`.

Tests should cover the palette first. Index 16 should give black, 231 white, 232 black, and 255 0xFF grey. A middle cube entry should split into the right channels, for example 16 + 36·r + 6·g + b. On the pen side, a default pen should give 0x07 with an erase word of 0x07. Bold on the default foreground should give 0x0F. Bold on indexed 3 should brighten, but bold on indexed 9 should not, and RGB colours should never be brightened. Reverse should swap the nibbles and set `kAttrReverse`. An index such as 196 and its RGB equivalent should map to the same console colour.